The strength_match tool can only be run with `--lower` and `--upper` step ids. It gives no way to find out which ids exist. Now that the set of steps is changing, a user or script needs to ask the tool for the current steps in order, weakest first, without reading the source.

Today main builds an options map with defaults for `--lower`, `--upper`, `--games` and `--seed`. It reads argv in pairs, so a lone flag would be dropped by the `i + 1 < argc` bound and never reach the map. Because of that, I check for `--list` before the pair loop, and only when it is the sole argument (`argc == 2`). Then I print each `StrengthStep`'s `Id` from `OpponentStrength::steps()`, one per line, and return 0. The log sink is already silenced, so the output stays clean for scripts.

I take the order from `steps()` rather than a hard-coded list. That way removing a step, as "gnugo-10" is now leaving kSteps, shows up automatically. The header comment needs a usage line for the new flag. A test should pin down that the output matches the kSteps ids in order and that the exit code is zero. It is probably worth checking whether scripts/level-match.sh can use this list in place of its own.